Several Firebird test files each carry their own copy of a helper that runs a select and reads the first column of the first row. It is called "count" even where it reads a key, and it ignores an empty result. The tests should share one helper that fails loudly when no row comes back, and the repeated database, connection and transaction setup should go too.

Today two test files each define a local count() that builds a Query, calls execute(), calls next() without checking its result, and returns integer(0). If the select matches no row, the helper still reads column 0. The test then fails confusingly or passes by accident, not with a clear message. One test also uses count() to read LTIDNR, so the name is misleading. I am putting a single scalar() in the shared test-support code, next to TestDatabase. It throws std::runtime_error naming the SQL when next() returns false, and its header states that it gives the first column of the first row. A shared helper means every caller gets the empty-result check, instead of me patching each copy by hand.

The test-support source now needs Query.h, and its header needs Transaction.h. In the same pass I am adding an AttachedDatabase struct holding the database, its connection and a transaction, declared in that order so they are built in order and torn down in reverse. TestWriteSafety's init and cleanup then collapse to a single member. Both test files drop their local helper and call scalar. A select that returns no row should now fail with a "no row" error that names the SQL.